When the instrument editor runs as a plug-in, the user has no way to stop MIDI from the host from passing through to the instrument. The MIDI Setup page should offer an on/off switch for this, but only in the plug-in, because the stand-alone program has no host. The switch should be on by default. Turning it off should take effect at once, be saved to the settings file straight away, and still be off the next time the plug-in is loaded.

Today the MIDI Setup panel shows only ports and lamps. Whether host MIDI is exchanged is not a choice the user can make or keep. The processor is built the same way whether it is a plug-in or the stand-alone program, so the panel cannot tell whether a host switch makes sense. I want the panel to have a switch that stays hidden unless the main component asks for it. MainComp asks only when the processor says it is a plug-in. Clicks go through the panel's existing listener path as a command code with the new state, so the controller changes the setting rather than the panel reaching into it. That fits how the other panel commands already travel.

The setting belongs in the settings file and not in per-instance plug-in state. The user means it as a standing preference, so a freshly loaded instance should keep it off once it has been switched off. It should be written when clicked, not at shutdown, so another instance opened meanwhile sees it. In the file, entry 19 should read "1" after the switch is turned off. The default must be on, which probably also means an older settings file without that entry has to read as on. I still need to check how the settings reader treats a missing entry.

The test pins down several things. The stand-alone processor hides the switch. The plug-in shows it, on by default. A click turns off both the toggle and the controller's setting after the message loop runs, because the listener delivery is probably asynchronous. The file is updated immediately. A new plug-in processor built from the same kept folder reads the setting as off, and its panel's toggle agrees. The test builds the processor through the fixture's options with a plug-in flag, so that flag has to reach the processor.